Several small rough edges in the desktop app need smoothing. The main window always opens at its default position and size, even off-screen or larger than the screen, and it forgets where the user left it. The debug terminal pops up at the window's corner, possibly off-screen, and can't be opened from the menu. Help does nothing visible when the manual is missing or won't open. After saving data there is no quick way to open the folder the file went to. There is no About box. The demo auto-connect should pick the port as a user would.

Today `start()` creates the window and tray, wires shutdown and help, and then simply calls `window_->show()` at whatever size the window was built with. Nothing is read back from the per-user settings and nothing is written at `shutDown()`. So a user who moves or maximizes the window starts over every time, and on a small screen the default size can be bigger than the available area. I'll restore the placement just before showing: if something is stored, apply its geometry through `PlaceOnScreens` against every screen's available geometry, so a rectangle saved on a monitor that is now gone still lands somewhere visible, and re-apply the maximized flag. On the first start there is nothing stored, so I only clamp the default size to the primary screen's available size. At shutdown I store `normalGeometry()` when the window is maximized and `geometry()` otherwise. Without that, the restored normal size would equal the whole screen.

The debug terminal currently gets moved to `frameGeometry().topRight()` of the main window, with no check against the screens. It also can only appear in debug mode. I'm folding that into a `showTerminal()` slot that the window's new `terminalRequested` signal can also reach. Before the terminal has been shown it has no frame of its own, so I borrow the main window's frame margins to estimate its outer size and let `PlaceBeside` pick a spot next to the window that stays on a screen. If it is already visible I leave its position alone and just raise and activate it.

Help calls `prompts_.openPath` on the manual and logs the result. When the PDF isn't installed, or no viewer takes it, the user sees nothing. I'll check existence first and skip the open attempt if the file is absent. The log line keeps coming from `HelpOpenedLogLine(opened)`. Then I show an information message built by `ManualProblemMessage` from the native-separator path, the exists flag and the opened flag. It returns an empty string on success, so a working Help stays silent. The tests should pin the exact "not installed" wording, the "could not be opened" case, and the empty result.

For saving, the worker lambda currently returns only the updated `DownloadFilter`. I need `SaveData`'s result too, so the job returns a pair. On the window thread I restore the filter and refresh as before, and only when the result says the file was saved do I tell the status panels to offer its absolute folder. The panels' `openFolderRequested` goes to `prompts_.openPath` with the Explore verb. A cancelled or failed save must not show the link. The download-page test should check that the link is visible and that the offered folder matches the target's folder.

The About entry just needs a slot that hands the caption, an about text naming Tolvi-M and the data folder, and the log file path to a shared about-box helper. That helper belongs in its own file.

Finally, the demo auto-connect writes `PortEntry::serial(port)` into the edit text, which may not be the exact string the scan put in the list. Inside the job, after the scan, I'll look through `model().portEntries()` for an entry whose `PortEntry::portNumber` matches the demo port. I'll use that entry when found and fall back to the serial spelling otherwise, so the connect goes through the same path as a user's pick.